Files with a user offset or acquisition offset put each event's analysis windows at the wrong samples, because marker locations are used as if they counted from the first sample. Separately, events with no stored windows, or following a missing cumulative loss, show an invented section loss (the previous splice loss negated). Windows should land on the right samples, and section loss should stay missing when its inputs are missing.

In `BuildEventTable`, a missing previous `CumulativeLoss` counts as 0 when I compute `SectionLoss`. So a row after a missing level gets a made-up value. A row with no stored windows, so no level and no cumulative loss of its own, is also wrong: the old fallback can produce `-previous.SpliceLoss`. I'll move this into a helper, `SectionLossOf`, that returns `kMissingValue` whenever the current or previous cumulative loss is missing. It takes `i == 1` so the first section, measured from the launch event, can still be handled as the reference. The existing chaining test now expects `kMissingValue` in place of 1.15. A new test should check that rows 1–3 of a windowless file keep both losses missing, even with non-zero splice losses.

In `ConvertRowsForAnalysis`, `locations[m] / divisor` treats marker times as counted from the first sample. They actually count from the user's zero, which is shifted by `UserOffset` and `AcquisitionOffset`. I'll convert them with `TimeFromFirstSample` before dividing, and leave the clamping past `n` unchanged. The link length in the summary must not pick up that shift, so it changes to a plain `DistanceOfTime` on the marker difference. The offset test pins the marker indices (2300, 3310, 1200), the event distances and the link length.